When a drawing is large enough to fill the screen, the mini view, tool box and palette have no free place beside it, so they sit over the grid. The cells under them cannot take the pen. While the pointer is over such a satellite's part on the grid, that part should make way, as it already does while playing, and come back when the pointer leaves.

Today the drawing window header holds the satellites (toolBox_, palette_ and the QPointer mini_) but nothing that watches where they overlap the grid. For a drawing as large as the screen, the satellites get placed over the grid, and the cells there are unreachable. The comment for the constructor says playing already has this behaviour. So instead of writing new masking logic, I reuse the shared companions::GridClearance. It gets two callbacks: one returns the grid's global rect, the other returns the satellite list. The window owns it through a unique_ptr, and I add an accessor so tests can drive it. The rect callback returns an empty rect when the window is hidden, minimized, in Mac mode or gridTooLarge_. It takes the cell union from cellRect of the first and last cells. mini_ may be null, so the list goes through data(), which probably needs a look in GridClearance.

hideSatellites must call clear() first. That way no cut-out mask stays on a hidden window. A test opens a 50×50 drawing with a large mini view. It checks that the mini view overlaps the grid, that pointerAt on the overlap cuts just that part from the mask and leaves the rest, and that following() goes true. Moving the pointer off the mini view should empty the shape gap and stop the following.